Read-ahead threads start once the first reads are slow, but nothing checks afterwards whether they actually help. On a share that answers one call at a time, or one that keeps nothing in its caches, the threads just make the file system serve every file twice, and the scan gets slower. Once the threads start, the program should see whether the plan's reads got faster and stop the threads if they did not.

Right now At times the first kTimedReads reads, counts those at or above m_slowSeconds, and starts the threads when more than half are slow and enough files remain. After m_timed reaches kTimedReads it returns at once, so no read is ever timed again and the threads run to the end whatever they cost. The fix is a second, short measurement window. I keep the seconds of the first timed reads in m_before. Once threads are running, I collect the next kCheckedReads (8) in m_after. When the eighth arrives, if the median of m_after times two is more than the median of m_before, I call Stop. I use medians, not means, so one stalled or one cached read does not decide it. Requiring a 2× gain fits the idea that reads the threads already brought in are many times faster, and a smaller gain does not count.

The header has to change too. Timing must keep returning true while threads are started and m_checked is below kCheckedReads, otherwise callers never pass the seconds. The new vectors and the counter need members. Median reorders its vector, which is fine because each vector is used once. If the threads never start, or the check is done, At returns early. A test should pin down that threads on a file system with no speedup get stopped after the check, and that fast follow-up reads keep them running.